The lot-processing screen tests do not act like an operator. They fire buttons through the button's own click(), set the machine box's text and then call txtMC_LostFocus by hand, and send a raw mouse click to Exit. A click() never moves focus, so any behaviour that depends on focus leaving a box goes untested, and calling the focus handler directly can pass even when the real focus event is not wired. Every button press and every "type, then leave the box" step should go through real input, consistent with how the other screen tests are being written.

In this test file most actions on the lot screen are programmatic shortcuts. chooseMachine calls cmdContinue->click() and cmdOk->click(). The Move In/Move Out, refusal, failing-write, completion, sixteen-bit and demo-route tests all end with cmdContinue->click(). pickerRules puts "M5" and then "M9" into txtMC with setText and calls txtMC_LostFocus() itself. commandOpensTheScreen finds cmdExit by name and sends QTest::mouseClick. These shortcuts are not equal. QAbstractButton::click() emits clicked without moving focus. The screen decides things when txtMC loses focus, such as reopening the picker for an unknown machine. So a test built on click() and a hand-called LostFocus checks the handler, not the way an operator reaches it.

The other test files are moving to a small set of input helpers. They use press for buttons, typeEnter and retypeEnter for typing followed by Return, and retype for replacing a box's text. The shared lookup becomes a single retypeEnter call. I want this file to use the same vocabulary. Every cmdContinue, cmdOk, cmdCancel and cmdExit action becomes press, and the Exit case uses the by-name form already used for cmdCancel on the hold screen. For the machine box I need a "retype, then leave" step, retypeAndLeave(w->txtMC, text, w->cmdExit). Focus goes to a real widget, and the focus-out path the screen actually relies on runs. I would rather add that helper than keep calling txtMC_LostFocus, because a hand call hides a missing or broken focus hookup. If press and retypeAndLeave do not yet accept these arguments, I add the overloads in the shared support code alongside the others.

Two places need care, and I want a comment at each so nobody "fixes" them later. In moveInWithThePickerThenMoveOut, while the picker is open, cmdContinue and cmdExit are disabled. Pressing a disabled button does nothing, so the check that the handlers also refuse would pass for the wrong reason. I keep the direct cmdContinue_Click() and cmdExit_Click() calls there and note that both buttons are disabled and the handlers check it too.

The second place is the end of pickerRules. The test chooses M3 in the picker, then puts "M5" in the box and expects M3 to be written. If I typed M5 and let focus leave the box, the box's own rule would accept M5 and replace the choice. The test needs to show that the picked machine, not the box text, is what gets written. So that line stays a plain setText with a comment, followed by press on cmdContinue.

Moving focus for real may change some states the tests assert. After "M5" is typed and the box is left, the picker must stay hidden and cmdContinue must be enabled. After "M9", the picker must open, and Cancel must clear MachineID, OperatorID, GatewayIP and the box, then re-enable the header, Exit and the info grid. Picking the unknown operator row then Ok must still give "M2 OPX". The existing asserts already pin all of this down, so they stay as they are.

What the tests should pin down is unchanged: the rows the picker offers, its refusal messages, where it sits, the rows written to wip_info and lot_info, the completion prompt, and nothing half-written on a failed update. The difference is that each of these is now reached through real focus and button input. I need to run the whole suite afterwards, because any test that quietly depended on click() skipping focus will show up now.